The helper that tests use to run a window command, so that an error the command ends with goes to the error box, has a name and header that suggest running an external program or shell command. Anyone reading these tests or the platform layer can easily misread what happens. It should be named for what it actually does, which is showing a command's errors, and every test should use that name.

Today the tests include "platform/run_command.h" and wrap many command calls in RunCommand(desktop, lambda). The fixture comment describes its job: it runs a command as the window does, and an error it ends with goes to the error box. That is why tests set desktop.ExpectErrorBox(...) before the call and then check that the cursor is back to Cursor::Default. The name says nothing about errors, though. In an archiver front end, where launching ARJ.EXE or RAR.EXE is a real operation, "run command" easily reads as spawning a process. A comment at each call site would not fix the name itself, so I am renaming the function and its header together, to RunShowingErrors in "platform/show_errors.h".

This is a pure rename, with the same signature taking the desktop and a callable, so no behaviour should change. The work is mechanical but wide. Every include and call in the clipboard, start-up, settings-write, quicklist, undo, edit-app and list-file tests changes, as do the fixture helpers Start() and Run(). The old header and any non-test callers in the window code probably need the same update, and I still need to check that. The existing tests already pin down the behaviour: several expect exactly one error box and a restored cursor. If they still pass after the rename, nothing was lost.